Renaming an item in a directory listing goes wrong when names repeat. If two items share a name, including both being nameless, renaming one finds the other's index entry. It then fails, or later corrupts the name index. Names need not be unique, so each rename must update only that item's own index entry.

Today RenameItem looks up the item's current name in NameIndex. If the name is absent, it appends the new name. If the name is found at position i, it replaces it in place. If it is found anywhere else, it throws neNameHashRename. That lookup is wrong whenever names repeat. With two nameless items, renaming the second finds the first's empty entry, so the rename fails. The existing test even records this as expected behaviour. I want the entry to belong to the item by position. If i is below NameIndex.Count(), I put the new name at i. If i equals Count(), the item is the next one not yet indexed, so I add it. Anything past that still raises neNameHashRename, because the index has a gap.

The header comment needs rewording to match this. The old test becomes one that names an item beyond the index without the preceding empty rename. A new test should give several items equal or empty names, rename them in turn, and check three things. The index count stays at three, each new name sits at its item's position, and the old empty names are gone.